The guarded core serializes everything under one mutex, so a call_tool command keeps the lock while the tool runs. A slow tool stalls every other command, and a tool that tries to run a command on the same core deadlocks. I want tool invocation to happen outside the lock, with a throwing tool not poisoning the core. The binding also needs some further pieces. It needs locked, snapshot-consistent reads of records by kind and key, and of the selected model. It needs a way to drop its own state during reset while the lock is still held.

Today run_json_locked takes mu_, checks poisoned_, and calls dispatch_json_into inside a try block. Any exception with a current exception object sets poisoned_ and is rethrown. The whole command runs under the lock: decoding, handling, tool invocation and encoding. For call_tool this means a tool's own work is serialized with everything else. If a tool calls back into this GuardedCore, the lock is already held and the call deadlocks on the non-recursive std::mutex.

My plan is to split dispatch into its steps instead of treating it as opaque. The dispatch header gets decode_with_scratch and handle_and_encode, both requiring exclusive use of the core. I switch to a unique_lock so I can release it partway through. First I decode under the lock. If the result is a CallTool, I take the tool's shared_ptr from core_->registry while still locked and then unlock. After that I build the ToolEvents response with tool_call_events and encode it into storage. Holding the shared_ptr keeps the tool alive even if another thread removes it or resets the core meanwhile. Every other command goes through handle_and_encode under the lock with the same poisoning handler as before. An exception thrown from the tool now lands outside any handler, so it propagates without poisoning, which is what I want: the core was never touched.

Decoding needs its own handler. The dispatch header says that on std::bad_alloc the decoder drops its scratch and nothing else in the core changes. So I rethrow bad_alloc without poisoning, while any other exception during decode still poisons. The forced-unwind rule stays the same: I poison only when std::current_exception() is non-null, because thread cancellation carries no exception object.

For reads I add a private locked(f) helper that does the lock, poison check and poison-on-throw. Both read_json and model_json use it. Reads on a durable core should see one consistent snapshot, so a local helper, reading, wraps the read in a Read transaction with a TransactionGuard. It commits only when the result is ok, and an in-memory core with no transactions store just calls f. In read_json I parse the kind before taking the lock, so an unknown kind fails with unknown_record_kind_message without contending. model_json loads the model first if a model store exists, then returns engine::model_json. with_core in the header lets the binding register and remove tools between commands. Unlike locked, it does not poison, since f is trusted to leave the core consistent. reset gains an optional while_swapped callback that runs under the lock right after the swap, so the binding can drop whatever it keeps beside the old core's tools.

One edge case matters. After unlocking for a tool call, a reset can swap core_ underneath the call. The response does not touch core_ again, so that is fine, but the tool itself may outlive the core it was registered in. I also include new for bad_alloc, plus readback.h and protocol/encode.h.

For tests, the old poisoning tests relied on a throwing tool. That no longer poisons, so the test instead installs a ThrowingSkills repository whose put throws on the key "throw". The tests should pin down several things. A throwing skill save poisons the core. After that, reads fail with "core state lock was poisoned" just as commands and resets do. A throwing tool propagates its exception and leaves the core unpoisoned and usable. A tool that runs a command on the same core completes without deadlock. The lock is released after poisoning.